Failures reported while a study action runs, such as a connection that is not stored or parts that are refused, are overwritten by the final "ready" message, so the user never reads them. The ready line should instead show the created-study note, each failure as an error, and then the hint, each with its emphasis and colour intact.

The status formatter, formatStatus, sits in this file's anonymous namespace. It leaves plain messages, and messages with fewer than four "%", untouched. Otherwise it fills %1..%4 with bold on, bold off, a colour start (dark red for StatusError, blue otherwise) and the font end. Only showStatusMessage can reach it, and that call applies one kind to the whole text. The main window wants to build one HTML block that mixes an information note, several error reports and the hint, each coloured by its own kind. It will then show the joined result as StatusPlain so nothing is formatted a second time. To do that, it needs the formatter itself.

So I move the function out of the namespace, give it a descriptive public name, and declare it in the header with the rule written out. I keep the logic exactly as it is and point showStatusMessage's comment at the new function. I prefer this to adding a multi-part showStatusMessage overload because it keeps this file's API small. A test should check that a plain kind, or fewer than four "%", returns the message unchanged. It should also check that the error kind uses dark red, that other kinds use blue, and that showStatusMessage's output does not change.